The converter benchmark creates its generated level scripts in a temporary folder and deletes them when it finishes. That leaves no way to keep the same inputs for profiling the wexlorn program or running it by hand outside the benchmark. I want a way to have the benchmark write the scripts it measures into a folder I choose and then stop, plus one larger script so scaling can be checked past 2 MB. Separately, warnings the converter prints currently reach the terminal during timed runs. They should not, because printing them skews the timings.

Right now main builds a temporary folder from a pattern. When it is not in header-only mode, it calls BenchConversion four times, each with its own inline WriteScripts call: "many" is 4096-byte scripts totalling 1 MB, "one1" is a single 1 MB script, "one2" is a single 2 MB script, and "levels" is 256 KB scripts totalling 4 MB. After the header reader runs, the folder is removed with rm -rf. The generated inputs exist only for the length of one run, and the four folder specifications sit inside the benchmark calls, so nothing else can reuse them.

I want a mode that writes those same folders somewhere persistent and exits. The specifications must not be duplicated, because the written folders have to match what the benchmark measures exactly. So I move the four WriteScripts calls into a helper, WriteScriptFolders. It returns a std::vector<ScriptSet> in the benchmark's order, and the conversion part indexes sets[0] to sets[3]. That needs <vector>. The write mode then calls the helper on the given folder and also writes "one4", a single 4 MB script, which extends the 1 MB and 2 MB linearity check. I keep one4 out of the helper so the timed benchmark stays unchanged and does not get slower. Writing all four folders up front also changes the order of work slightly: before, each folder was written just before it was benchmarked. This should not affect any measurement, since writing is not timed.

The argument check is the edge case to watch. Today argc == 3 means repetitions plus other-wexlorn, and "header" is checked just before that by comparing argv[1] with "header" when argc > 1, as the headerOnly line shows. The new branch must also test argc == 3 and argv[1] == "write". It has to come before the repetitions parsing, where atoi("write") would give 0 and print the usage message. A bare "write" with no folder still falls through to usage, and the usage text and header comment should list "write FOLDER". Because write mode returns straight away, it never reaches the temporary-folder setup or the rm -rf cleanup. That is what keeps the files. I believe WriteScripts creates its folder itself, but I still need to check whether it creates missing parent directories, or whether the user has to supply an existing FOLDER.

For the warnings, ConvertCommand currently redirects only stdout to /dev/null. Anything the converter writes to stderr still reaches the terminal, so the timings include terminal output. Adding 2>&1 after the stdout redirect sends stderr to /dev/null as well. The order matters: written the other way round, stderr would go to the terminal. I add a comment saying why.

There is no automated test for this tool, so the checks are manual. Running "write DIR" should produce many, one1, one2, levels and one4 with the expected sizes, and those contents should be identical to what a normal run generates. A normal run should print the same four benchmark labels as before, and no converter warnings should appear.